Opening and saving a very long task list takes far more memory than the list itself. Reading keeps a second copy of a UTF-8 file's text and a large per-line index that may briefly exist twice while it grows. An older-format file is copied again as it is converted. Saving builds the whole file in memory next to the lines. On big lists this can fail or slow the machine. I want the peak memory of reading and saving to stay close to the size of the file. The lines read, the format and encoding detected, the stop messages and the bytes written must all stay exactly as they are.

Today ParseListFile converts a UTF-8 file into a fresh string and only then replaces the original. It hands the bytes to the arena and keeps one std::string_view per line. For a version 2.0 or version 1 file it also appends every converted line to the arena, so the whole text exists twice. It reserves text.size() / 48 + 1 views on the guess of about 60 bytes a line. A file of short lines beats that guess, so the vector regrows, and while it regrows the old and new storage are both alive. For short lines that can outweigh the lines themselves. Saving calls EncodeListFile, which builds the entire file as one string before SaveFileAtomically writes it.

On reading, I'll convert UTF-8 in place with Utf8ToWindows1252InPlace, starting after the mark. I'll leave each line where it lies in the buffer and write '\n' over the first byte of its line end, so a handle needs only an offset. LoadedLines then holds LineHandles, which the store header puts at 4 bytes a line, and the arena adopts the buffer once parsing is done. A line must have an end to overwrite, so I'll append '\n' when the file ends without a CR or LF. The cursor treats a trailing line end as adding no line. I'll size the handle vector from the actual line ends: count the LFs, or the CRs if the file has no LF, then add a small margin. Counting runs in 255-byte blocks with an 8-bit counter, so the counter never overflows and the loop can vectorise. Keeping the old string_view vector with a better reserve would still cost 16 bytes a line and keep the converted copies, so I'm not doing that.

Older formats get converted in place when the result fits. The room is the line's own bytes, plus one more when a CR LF follows, since the CR can be taken and the LF still ends the line. A converted line that grows beyond that goes to the arena as before. One thing needs a check: the cursor must already be past a line's end before TakeLine overwrites those bytes. Otherwise a '\n' written over the CR of CR LF could make it see an extra empty line and stop early. CR CR LF and a lone CR get no extra room, which is the cautious choice. The header line is consumed before the loop, and the empty-line stop and ReadStop counting stay as they are. The version 2.0 message in GetList must now test Handles.empty().

On saving, WriteListFile streams the header and lines to a WritePiece callback in pieces of up to 64 KiB. It flushes the current piece when the next line would overflow it. A line too long for a piece is written directly, followed by "\r\n", without copying. It returns false as soon as a write fails. SaveTasksAtomically wraps that for SaveFileAtomically, which probably needs a callback overload. SaveList then calls SaveTasksAtomically instead of EncodeListFile.

Outside this file, LoadedLines, LineArena (FileLine, AdoptFile, View), TaskLines and the store all have to agree on the handle representation. The store's header comment about memory must stay true.

For tests, a store loaded from EncodeListFile output through ParseListFile should match one loaded from the strings, for short, long and mixed lines. Each older format should be tested with lines that shrink, stay the same length and grow when converted. Files should cover LF, CR LF, lone CR and CR CR LF endings, with and without a final line end, plus UTF-8 files. For writing, the concatenated pieces must equal EncodeListFile byte for byte. That includes lines just under, at and over the piece size, and a failing writer.